Grouping rows by subject takes its cells as variants. Every caller already holds the subject column as text, so it has to wrap each cell in a variant first. Each row then costs allocations and hash lookups, which is slow for tables with a million rows. The grouping should take the column's texts as they stand. Its rules must not change: numeric texts that read as the same number are one subject, other text is trimmed and keeps its letter case, and blank or non-finite cells name no subject. It should also report which subject each row belongs to, so that analyses need not work this out again.

Today groupBySubject takes a QVector<QVariant>. It builds a SubjectKey of kind None, Number or Text for each cell and looks the key up in one of two QHashes, one for doubles and one for strings. The list of each row's subject is kept only locally. The dialog code copies its QStringList into variants just to make the call. The variant path only helps with double cells, and no real caller sends those. So I am changing the input to a QStringList and letting the key be a single string: the trimmed text, or for a cell that cellNumber reads as a finite number, that number written with QString::number(value, 'g', 17). The value has 0.0 added first, so -0 and 0 fall together.

For speed, a short run of plain digits with no leading zero is already its own canonical text, so it can be used as the key directly. Canonical here means that it matches what QString::number would print, and because the run is under 16 digits the double holds it exactly. A leading zero has to go through the conversion, so "01" still joins "1". I also want to drop the per-key QHash nodes in favour of an open-addressing table that stays at most half full, and skip the lookup when a row has the same subject as the row before it.

The grouping result gains a per-row subjectOfRow array, with -1 for a row that has no subject, and a subjectCount() accessor. subjects becomes a QStringList that holds the first text for each subject, trimmed. Callers elsewhere need updating. The dialog can pass input.subject straight through, and the benchmark table builds strings instead of doubles. In this test, the readingsOf helper turns a NaN subject into an empty string and any other value into QString::number, so blanks still mean "no subject".

The test data has to move to QStringList. The number case becomes "1", "01", " 1.0 ", "1e0", then "2", "-0", "0", and it should still give offsets {0, 4, 5, 7}. That exercises the leading-zero path, exponent reading, trimming and the joining of -0 with 0. The no-subject case loses its NaN and QVariant() entries and covers "", spaces and a tab instead. The first subject should be compared with the trimmed text of its first row, because the stored text is now trimmed. I also want to check that every row listed under subject s has subjectOfRow equal to s. That ties the new per-row array to rows and offsets. The cases that keep letter case and that have a subject's rows scattered stay as they are.